The log rotation settings panel puts the parser's error text into its tool tip as it is. Qt can take tool tip text as rich text, so an error that quotes markup-like content from the file may render wrongly or hide parts. The error should always show as the literal text.

Right now showRead sets the settings panel's tool tip straight from parser.errorString(). That error often quotes the log rotation file, and it names the file in every problem except a missing or empty one. Qt decides whether tool tip text is rich text, so content that looks like HTML could be taken as markup. The same text also goes to problems()->setProblems(), but that path probably has its own handling. I only want to change the tool tip. Other widgets get the same fix through the shared shownPlain helper from editors/plaintext.h, so I use that here too. I don't want a local escape, so every tool tip behaves the same way.

An empty error should still give an empty tool tip. Whether shownPlain keeps an empty string empty needs checking. The problems text and the filePath prefix check stay as they are. A test should feed the parser a file whose error quotes something like "<b>x</b>" and check that the tool tip renders those characters literally. It should also check that a clean read leaves no tool tip.